The odometer's fractionColor property hides whether a decimals colour was ever set: while unset it reports the digits' colour and fires change notifications whenever color changes. That makes it impossible to tell "unset" from "explicitly the same as color", and the notifications are noisy. fractionColor should report exactly what was set, invalid by default, still drawing the decimals in color while invalid. Its change signal should carry the new colour.

Right now fractionColor() returns d->fractionColor only when it is valid and otherwise falls back to d->color. Because of that fallback, setColor emits fractionColorChanged whenever no fraction colour is set. setFractionColor also has to snapshot the effective colour before and after and compare them, so its emit works on the derived value and not the stored one. A QML user reading fractionColor cannot see that nothing was set, and anything bound to it reacts to color changes it never asked about. I'll make the getter return the stored colour as is, with invalid meaning "use color". setColor then stops touching the fraction signal. setFractionColor becomes a plain compare, store, lookChanged and emit, with the new colour as the signal argument. I'm renaming the RESET accessor to unsetFractionColor so that setting it back to invalid reads as its own state. The header comment changes to say invalid is the default.

Edge cases follow from this. Setting an explicit colour equal to color now emits once, because the stored value changes. Unsetting twice emits only once, because two invalid QColors compare equal. The paint path must still fall back to color when the stored value is invalid. That probably happens in updatePaintNode, and I still need to check it. Callers of resetFractionColor and any QML docs need updating. Tests should pin down several things: the default is invalid, setColor does not emit fractionColorChanged, setting and then unsetting emits twice with the right arguments, repeating the same value is silent, and the decimals are still drawn in color while the fraction colour is unset.